Reading CSV numbers is slow for the fields that are most common in real data: short decimals like ".5", "4.82" or "1234.5". Each one goes through the same byte-by-byte digit scan as a long number, so short columns pay a per-byte cost. The short ones should parse noticeably faster when the bytes after the field can be read. Results must not change at all: every short field should give bit-for-bit the value, or the failure, it gives when parsed on its own, including signs, a lone point, signed zero and exponents.

Today `parse_f64_text` handles the sign and then runs `accumulate_digits` over the field. The point, the fraction and the end of the field are dealt with one byte at a time, and anything else falls to `parse_general`. For a field of eight bytes or fewer that is mostly loop overhead. The caller already passes `readable`, which marks how far reading is allowed, so when at least eight bytes past the sign can be read I can load them as one 64-bit word.

From that word I XOR with ASCII '0' and mask off the bytes past the field. A byte is then flagged as a non-digit if its high bit is set or if it is 10 or more. A field with no flags is all digits. A field with exactly one flag, which must be a '.', gets the bytes after the point shifted down one place to close the gap. Then the digits move to the high bytes, where the zero bytes below them count as leading zeros, and `eight_digit_value` combines them in one step. The result has at most eight digits, so the integer is exact, and so is the power of ten from `exact_powers_of_ten`. One division therefore gives a correctly rounded double, which lets me skip the general conversion. I prefer this to speeding up `accumulate_digits`, because that loop also has to serve long fields. I also put the new path in its own `noinline` function, so the registers it needs don't cost the longer texts anything.

The edge cases need care. A lone "." has to be rejected, and so does more than one non-digit, or a non-digit that is not a point. Signs after the first byte and 'e' fall to the old path unchanged. An empty field after a sign makes `size - 1` wrap around, which skips the fast path. A full eight-byte field needs an all-ones mask rather than a shift by 64. A point at the end ("5.") gives zero fraction digits. Negation is applied afterward, so "-0" comes out as negative zero, which should match what the general path gives.

Tests must show that a field read inside a longer text, where the fast path can fire, matches the same field read alone. The lone read probably can't use the word load, so the two runs use different paths. I will check every field up to six bytes over an alphabet of digits, point, signs and 'e', and every field of seven to nine bytes over "07.". A fuzz check on random fields inside random text will cover the same ground, and it should compare the integer parser too.